On a USB serial adapter, clocking one frame to an outlet box takes twice as many control transfers as needed. Each of its 60 line changes reads the modem word and then writes it back. Frames should cost about half as many requests while putting the same changes on the line. When a frame fails partway, the caller should be able to learn why, so that a pulled adapter can be told apart from other failures.

Today, frame_writer drives data and clock through port.set_rts and port.set_dtr. Each of these is a read-modify-write of the modem word, so it makes two requests. The writer keeps only a bool ok, so the reason for the first failure is lost. I will give outlet_switch an opt-in keep_modem_word. When it is on, open() reads the word once with rs232::read_modem_word, and each change sets or clears TIOCM_RTS or TIOCM_DTR in the kept copy and writes the whole word. That makes a frame 61 transfers instead of 120. I keep it opt-in rather than making it the default because a kept word could go stale if something else touches the lines. The setting takes effect at the next open(). open() clears word_known, and if the initial read fails, the frame falls back to read-modify-writes.

For the error, change() sets errno to 0 before each request and records errno from the first failure only. set_outlets then stores it in first_error, and line_error() exposes it. Tests should check two things. First, the kept-word path draws the same frame with no modem reads during it and leaves the status bits undisturbed. Second, a pull after 10 changes stops at 10 changes, returns false and reports EIO in both modes.